Messages from glimmerq are built in several places, and each one hard-codes its own "glimmerq: " prefix. The progress summary and the option errors should share one consistent message style. Then the prefix and format are decided in one place, and every output that reports to the user looks the same.

Today progressSummary formats its sentence with "glimmerq: %s: %lld %s in %.1f s (%.1f fps)" into a 160-byte buffer, so the program name is part of the format string. Option errors in parseOptions do the same thing on their own with fprintf(err, "glimmerq: %s\n"). A shared messages module under runtime/base is arriving, with Messages(err, out).report for errors and messageLine for building a line. I drop the literal prefix from the summary format and return messageLine(text), so the prefix comes from one place. I keep snprintf for the numbers, because messageLine takes only the finished sentence.

One edge case needs care. The buffer no longer holds the 10 prefix characters, so a long label now has a little more room before it is cut off. I also need to check whether messageLine adds a trailing newline, because the old return had none and the callers may print one. A test should pin the exact summary text, including the "frame"/"frames" choice for 1 versus other counts and the one-decimal fps.